Two problems in folder sync need fixing and test coverage. First, two computers that share a folder keep rewriting files in it even when nothing has changed. A full fetch-and-upload pass should leave the folder untouched, even if each computer lists the bills in a different order. Second, two computers cloned from one disk share a machine id and a settings file, and they overwrite each other's versions forever. One of them should notice this, say so once, and take an id of its own. Both should then come to rest with every payment kept.

Both problems show up as a shared folder that never goes quiet. On a real file-sync service that means endless uploads, a risk of conflict copies, and in the second case versions that flip back and forth. The existing tests here check that computers started from one settings file come to rest and that no conflict copies are made. Nothing checks that a repeated full pass, `fetchAndUploadAllRecords`, is a no-op on disk. Nothing checks what happens when two engines write under the same device id.

For the first case, the probable cause is that a full pass re-serialises records in whatever order the local store returns them. It may also restamp them. The bytes then differ from what the other computer wrote, even though the meaning is the same, so each pass on each side rewrites the file and the other side picks it up. The fix belongs in the serialisation and upload path. Output should be canonical, with a stable order, and a file should only be written when its content actually differs. I still need to check where the ordering comes from. Comparing meaning rather than bytes would hide the churn instead of stopping it, so the test must compare raw bytes.

I'll write that test as `FullPassesAtRestChangeNoFileOfTheSharedFolder` in `FolderCopiesTest`, so it runs against Syncthing, Nextcloud and Dropbox. Device A adds one bill and device B adds another, then I settle. I snapshot every file under both copies, hidden ones and subdirectories included, keyed by path. Then I run three passes. Each pass advances both clocks by 300 seconds, so any time-based restamping would show, runs the full pass on each computer, and settles. I compare the file contents afterwards. A changed file is reported by its path relative to the copies root, so a failure names the culprit. I also check the file count, to catch files that are added or dropped.

The second case is a design choice. When a computer finds its own device id on a version it did not write, the id is in use elsewhere. The engine should raise this once through a signal on the cloud database, `deviceIDInUseElsewhere`, and mint a fresh id for itself. I want only one side to need to act. Either side may detect it first, so the test accepts that either id changed, but not that they still match. Silently merging under a shared id cannot work, because each side's stamps look like its own past writes. Refusing to sync would lose work. There is an edge case: both sides may detect it at almost the same moment. If both re-id, that is fine as long as each does so only once. A re-id must not itself re-trigger detection on the other side, or the signal will fire repeatedly.

The test `ComputersUnderOneIdTakeTwoAndComeToRest` builds two folder containers and two `SyncDevice`s from one `BWUIDMaker` uid. It runs on a seeded Syncthing simulation. It adds a bill on A and waits for it on B, then records conflicting payments on each side at staggered clock times. It waits until both sides show both payment notes and at least one signal has fired. Then it asserts the ids differ.

Then comes the rest check. The loop advances each clock by one second per tick. It requires 60 consecutive ticks in which the service is idle and the count of carried files has not moved. After that, each side may have signalled at most once, and both payment notes must still be present on both sides. Nothing may be lost in the handover to the new id.